After "Find my buddies" shows where my buddies are playing, I want to pick buddies in that list and have "Add to favourites" save the servers they are on. This should still work after the server list refreshes, so I can keep the places my friends play without hunting for each server by hand.

The buddy search already names each buddy, the player name they use and the server they are on, and it selects that server in the server table. Picking buddies and pressing "addFavourites" should write those buddies' servers to servers.ini, each as an address:port:UT line ending in CRLF. The catch is that the window refreshes its data. A buddy row that holds only a `serverIndex` into the list that was searched could point at the wrong server once the list is rebuilt. So I want the sightings to be comparable as whole values. A defaulted `operator==` on `BuddySighting` gives me that and lets the window match or rebuild sightings across a refresh instead of trusting stale rows. I still need to check exactly how the window uses it.

The test runs the existing buddy search and pumps events for 600 ms so a refresh happens. It then selects every row in the buddy list and clicks "addFavourites". It checks servers.ini byte for byte: the server at base+2 comes first, then the one at base+1, each a 127.0.0.1 entry. That pins down which servers are chosen, their order and the line format after a refresh.